Today the X11 editor tests only exercise a small test UI description, never the real plug-in build. Nothing checks that the shipped VST2 plug-in, loaded from its own file, opens its editor as a single child of the host's window at the size it reports, paints it from the resources beside the plug-in on idle alone while audio runs, and removes it cleanly on editor close and on instance close. That cover is wanted. The real editor draws text, which leaves font caches that the leak checker reports as leaks. The leak report should show only what the plug-in leaves behind.

The existing X11 test, OpensPaintsEditsResizesAndClosesOnIdleAlone, drives a VST3Editor built from kXML, a template that holds one CAnimKnob. It starts a private Xvfb, parents the editor to a window it creates, and checks painting, editing and resizing. That proves the wrapper's X11 path, but not the shipped plug-in: its own UI description, resource lookup beside the plug-in file, editor size, and teardown when the host closes the instance with the editor still open.

I'll add a test that loads TARNWICK_VST2 through PluginFile and uses the RecordingHost callback. It skips when Xvfb is missing or when the plug-in lacks flagHasEditor; in that second case it closes the instance before skipping. After effOpOpen and resume, it reads the size from effOpEditGetRect and opens the editor into an 800×400 parent. XQueryTree must then show exactly one child, with the reported width and height. Painting is checked by sampling a grid of pixels for anything nonzero, inside idleUntil, with processReplacing running in the same loop. That ties painting to idle calls alone, made while audio runs, and not to an event loop of the test's own. After effOpEditClose, the parent must have no children. I run the open/close cycle twice, because state left from a first open, such as a frame or timer not released, usually only shows on the second. Last, I open the editor once more, idle for a while, and call effOpClose directly. The editor has to come down with the instance and leave the parent empty.

The parent is 800 wide, wider than the 640×480 screen Xvfb gets now, and the real editor may well be larger than the knob template. I'll raise the screen to 1024×768 so that no window in the test is clipped by the screen edge.

The harder part is the leak checker. The real editor draws text through cairo, which fills cairo's and fontconfig's caches. Those caches live until the process ends and would show up as leaks against the plug-in. I considered suppressions, but they would hide a real leak in the same libraries. Instead I'll register a gtest global Environment whose TearDown calls cairo_debug_reset_static_data and FcFini once all tests are done. Registering it from a static initializer keeps it inside this file. The second piece is in the shared helper: PluginFile has to dlopen with RTLD_NODELETE. Otherwise, after dlclose, the only pointers to those caches sit in globals of a library that is no longer mapped, and the leak checker would report them. The comment on PluginFile should explain why the flag is there.

Separately, the editor-size check in the plug-in test should get stricter. Instead of asking only for a positive rect, it should read the "Editor" template's size from Tessiva.uidesc under Contents/Resources next to the plug-in and require the rect to be exactly that, at origin zero. If the file is absent, the build has no editor, and the editor opcodes must answer 0. Idling and closing an editor that never opened should also be harmless.

What the new test pins down: one child window at the reported size, visible paint driven by idle while audio is processed, no child after close in both rounds, and no child after closing the instance with the editor open. It also has to run clean under the leak checker once the font caches are emptied.